Closing the window or refreshing from the hosts file throws away edits typed into Text1 without asking. The user should be asked before losing them: on close, offer to save or cancel; on refresh, confirm before discarding. Saving should also be able to tell whether the hosts file changed behind the program since it was last read.

The window interface is about to gain a few things. One is whether Text1 was edited since it was last filled or saved, with a way to clear that. The other is a remembered snapshot of the hosts file from the last fill or save. This file is the fake window used by the tests, so it has to implement the same calls or it stops compiling. The Win32 window reads the edit control's modify flag, and filling Text1 clears it. The fake has to copy that rule: its SetText resets the flag only when the box is Text1. MarkText1Saved also clears it.

For the fake, a plain modified bool is enough. A test that "types" into Text1 sets it by hand, as the randomized test does. The snapshot is an optional that starts empty, which matches "nothing before either." Both values are public fields, so tests can set them up and check them. The save path in the random test expects modified to be false after a successful save.